The batch runner copies every input field into its per-batch buffer before handing the batch to the workers. A quoted field is stored twice, once unescaped and once as written. When a row is echoed to the CSV output, its raw fields are joined back together with the separator one at a time. This costs memory and copying on large inputs. It also means the echo is a rebuild of the row rather than the row itself. The echoed row should be exactly what was read, short rows should still be padded to the header's width, and buffer growth per batch should shrink.

Today the reading loop copies each field twice in some cases. For every field of a record it appends the unescaped value to `batch->text` and records its offset in `values`. It then compares `reader.rawField(f)` with the value. If they are equal, the `raws` entry reuses the same span. Otherwise the raw text is appended as well. `writeCsv` then walks `max(record.count, header.size())` columns and emits `batch.raw(record.first + f)` joined by `plan.separator`, which leaves empty slots for a short row. So every byte of every field is copied at least once, quoted fields are copied twice, and the output row is rebuilt from pieces.

A record's fields as written, joined by the separator, are just the record as written. I can copy the whole record once into `text` and keep its offset and length on the `Record` itself. That lets me drop the `raws` vector entirely, and `raw` can take a `Record` rather than a field index. Unquoted fields need no copy of their own. Their value is a slice of the record already stored, at the field's offset relative to the start of the record. Only a quoted field needs an unescaped copy, appended after the record. This keeps `value(i)` working unchanged for the workers.

I want to decide which fields can be sliced by pointer identity rather than by the content comparison the code uses now. The offset I compute is `written.data() - raw.data()`, which only means something if the value is literally a view into the record's raw span. Equal content in a separate buffer would give a wrong or out-of-range offset. Checking that `value.data() == written.data()` with equal sizes guarantees the slice is real, and anything else falls back to a copy, which is always correct. It still needs a look whether the reader exposes the whole record as a span, and whether that span, `rawField`, and `fields` all point into the same buffer. If the reader's raw record includes the line terminator, the echo would gain an extra newline. I need to confirm it excludes it.

The padding has to stay the same. The old loop writes a separator before every column from 1 up to the larger of the field count and the header size. With the whole record written first, I only need separators for columns `max(count, 1)` through `header.size() - 1`. The `max` with 1 matters for a record with no fields. There the raw text is empty, and the old code still wrote `header.size() - 1` separators, so the new loop must start at 1, not 0. Rows with at least as many fields as the header get no padding, as before.

Offsets stay `uint32_t`, as they already are, so batch size limits are only slightly worse than before. The text actually grows slightly, by the separators between fields, though the `raws` vector is gone. `Batch::clear` no longer has a `raws` to clear. Anything else that calls `raw` with a field index would need updating, and I will search for other callers.

A test should feed rows with quoted fields containing the separator, doubled quotes, and embedded line breaks if the reader allows them. It should check that the echoed CSV reproduces each row byte for byte, while the computed columns see the unescaped values. It should also cover rows shorter than the header, rows longer than it, an empty line, and a mix of quoted and unquoted fields in one record, so the value offsets into the record and into the appended copies are both exercised.